The rasterizer test that checks the row walk against per-pixel edge functions only reaches coordinates of about ±40000. Triangles near the largest coordinates set-up accepts go untested, so a wrong floor division or edge step at that scale would go unnoticed.

Today FloorDiv takes a double quotient, then fixes it with two while loops that compare q·b and (q+1)·b against a. EdgeStepper::Init calls it twice and then works out each remainder with a second multiply. I am reworking this so one routine returns both quotient and remainder. It corrects the double quotient by at most one step each way without a branch, and keeps the loops only as a guard. The double quotient truncates toward zero, so negative numerators need the downward fix. Comparing against the remainder, rather than forming (q+1)·b, probably also keeps the arithmetic in range when numerators are very large.

That is exactly the regime the test does not reach. Its "huge" shape stops at ±40000, so I am adding a sixth shape with vertices out to ±16,000,000, close to the most set-up takes. The test must still show that the stepped row walk agrees pixel for pixel with the edge functions there. Going from n % 5 to n % 6 leaves each existing shape fewer of the 3000 iterations, which I accept.